The private helper in the game checker that walks a script's lines has a name and a comment saying it visits "each argument a row names, in the order written". That is not what it does, and it is not what its callers rely on. It hands each command line to a callback together with its table row, or null when the command word is unknown, and it treats lines inside a paragraph as text rather than commands. Please rename and re-document it so the name and comment say this. Checker behaviour must stay exactly as it is now.

The walker, currently `ForEachNamed`, loops over `script.lines` with an `in_paragraph` flag. For each command line it calls the visitor with the line index, the `ParsedLine` and a `const CommandRow*` looked up in the given `CommandTable`. The three callers show what actually comes out of it. Both passes in `MarkScriptUses` start with `if (!row) return;` and then split the arguments themselves with `SplitArguments(line.arg_text, row->arguments)`. `CheckScripts` reports "unknown command " or "unknown mini-game command " when `row` is null. So the visitor is called once per command line, not once per argument. It also sees lines whose word the table lacks, and nothing about it concerns the arguments a row names. The name and comment describe a different function, and that invites misuse, such as a caller assuming `row` is never null.

I'll rename it to `ForEachCommand`, because what it iterates is command lines. The comment will say that each command line comes with its row, that the row is null for a word the table lacks, and that paragraph lines are text, not commands. Before writing that last clause I want to confirm in the loop body that the `in_paragraph` handling really keeps paragraph lines from reaching the visitor. That is probably its purpose, but the comment should match the code exactly. I considered changing the interface instead, for example splitting the arguments inside the helper to fit the old name. I'm not doing that, because `CheckScripts` needs the null-row case and the raw line, and the two passes in `MarkScriptUses` look up rows in different tables (`main_` and `arcade_`).

Several places need the new name: the declaration in `GameChecker`, the out-of-class template definition (whose parameter continuation gets re-indented), the two call sites in `MarkScriptUses` and the one in `CheckScripts`. The visitor signature, `(int, const ParsedLine&, const CommandRow*)`, stays the same. I'll also search the rest of the project for any other callers of the old name.

Behaviour should not change at all, so the existing checker tests are the main guard. If nothing pins the contract down yet, a test should check two things. An unrecognised command word has to produce exactly one unknown-command finding, in both the main and the mini-game tables. Text inside a paragraph that happens to look like an unknown command must produce no finding.